When two controllers end up commanding the same simulated robot, their commands interleave. Nothing in the simulator's end-of-run summary reveals this. The summary should report how many distinct writers sent commands during a run, on a line of its own. A writer whose commands all fail their CRC still counts. Tests that watch the robot stand up also have no way to follow the trunk height over time. The simulator should be able to write the trunk height, with wall-clock time stamps, to a file named in its options. If that file cannot be opened, it says so once and runs on.

Today `Simulator::TakeCommands` hands `link_.TakeCommands` a callback that receives only the `LowCmd_`. It checks the CRC, counts bad ones, and otherwise lets the command drive the motors. Who sent the command is lost at this point, so the summary can only report totals: commands received, bad CRC, late steps, held command. Two peers publishing at once look like one noisy controller. The only fix is to carry the sender's identity through to the callback, so the link's callback gets a `dds_instance_handle_t` for the writer as a second argument. The link code that builds that callback from the sample info still needs a look. It probably reads the publication handle from each sample. I use the instance handle rather than the GUID because it is cheap to compare and discovery knows writers by it.

I keep a `command_writers_` set as a member of the simulator and insert each handle into it. Whenever an insert succeeds, I copy the set size into `summary.command_writers`. The insert happens before the CRC check on purpose. A second controller whose commands are all corrupt is exactly the interleaving case worth showing, and skipping it would hide it. The set is cleared at the start of `Run`, so a simulator that is run twice does not carry writers over. `SimSummary` gains the counter and the header gains the set. `FormatSummary` prints "distinct command writers" as a new last line. It appends rather than edits an existing line, because other tests and the demo search the existing text, such as "commands received …, bad CRC …, late steps".

For the trace, `SimOptions` gets a path, and `Run` opens it at the start through a `unique_ptr` with `fclose` as the deleter, so every exit from `Run` closes it. If the path is empty, no file is opened. If the path is set but fopen fails, one message is printed and the run goes on without a trace; a test aid should not stop the simulator. After each `MakeState`, once `NowNs()` reaches `next_trace_ns`, one line is written with the time and `physics_.TrunkHeight()`, and the next due time moves on by 10 ms. That keeps samples on a grid from the start instead of one per step. The time stamp is `system_clock` nanoseconds rather than `NowNs()`. That is probably what lets a test line the heights up against the writers' source timestamps, which are wall-clock.

An edge case: because the due time advances by a fixed step rather than from now, a stall makes the next few steps each write a line until the grid catches up.

The test should run one, two, and "a silent second writer" peers. The second sender publishes commands with a broken CRC, and the test checks that `command_writers` equals the number of peers that sent, while `bad_crc_commands` is non-zero only when a second peer sent. It should find the new line as "\nquorvel_sim: distinct command writers N\n" and confirm the old "commands received" text is intact. A trace test would check that the file appears, that rows come about 10 ms apart, and that an unwritable path is reported without ending the run.